Every frame, KitFlip uploads and presents the whole back buffer, even when nothing was drawn differently from the last frame. It also keeps presenting when the window is hidden, minimised or fully covered by other windows. That burns CPU and compositor time for pixels nobody can see or that did not change. A frame that changes nothing should not be presented. When only part of the frame changed, only that part should reach the window. An unseen window should neither draw nor present. The loop must still pace to 60 frames per second, and a window shown again must get its frame back.

Tests also need a way to count presents, to ask whether the window counts as shown, and to simulate hidden, shown, minimised, restored, exposed, covered and uncovered events.

Today KitFlip calls KitTextFrame, bumps FrameCount, resolves the pending fill, and pushes the entire back buffer every time. With a renderer it does SDL_UpdateTexture over the whole texture. Without one, CopyToWindowSurface copies every row, or converts every pixel. Then it paces and presents. KitProcessMessages only reacts to close and focus events, so the kit has no idea whether the window can be seen. Nothing tells one frame from the next, because every draw call goes straight into the pixels and stamps a new Version.

The drawing side is gaining kept drawing. A clear starts recording calls, and KitSettle compares them with the calls that drew the pixels now held, replaying only when they differ. An unchanged frame therefore leaves back.Version alone. Changes are also collected into back.Unpresented, a CKitRegion of up to KIT_REGION_RECTS rectangles. KitFlip can lean on both of these rather than comparing pixel buffers itself, which is the obvious alternative but costs a full-frame compare every frame.

In KitFlip, I settle the back buffer only when the window is shown (or the window is uninitialised, i.e. headless). Otherwise I drop the record, so an invisible window does no drawing at all. KitTextFrame and FrameCount advance only when the version differs from ComposedVersion. I present when the window is shown and either the version differs from PresentedVersion or NeedsPresent is set. The region is either the whole image (when NeedsPresent) or Unpresented, clipped to the image. For a renderer, each rectangle goes to SDL_UpdateTexture with its own SDL_Rect and a pointer offset into the pixels. For the surface path, CopyToWindowSurface takes a rect and copies only those rows. It needs care on two points. If SDL has handed back a different surface since the last copy, the old contents are gone, so the whole frame must be copied. And the conversion path must offset the destination by BytesPerPixel, not by 4. On present I use SDL_UpdateWindowSurfaceRects unless the region covers the whole image or is empty. Pacing must still sleep when nothing is presented, even with vsync on, because there is no vsync wait to pace the loop. That is why the condition becomes Pacing and (not Vsync or not present). The short-present vsync check runs only after a real present.

For visibility, I add Hidden, Minimized and Covered. SHOWN, RESTORED, MAXIMIZED and EXPOSED each clear their flag and set NeedsPresent, since the compositor may have thrown the contents away. SDL reports no "fully covered" state, so on X11 I add VisibilityChangeMask to the window's existing event mask and enable SDL_SYSWMEVENT. A VisibilityNotify with VisibilityFullyObscured sets Covered, and any other state clears it, requesting a present when the window was covered before. EXPOSED also clears Covered, since part of the window is being redrawn. All of this is compiled only under SDL_VIDEO_DRIVER_X11 and MIZAREL_X11. KitInit resets all these fields, the back buffer's record, the recorders list and Replaying. KitEnd drops the back buffer's record. A headless window is always treated as shown.

Tests cannot produce real X visibility events, so KitTestWindowEvent pushes SDL window events for hidden, shown, minimised, restored and exposed. Covering and uncovering go through a user event type registered lazily with SDL_RegisterEvents, and I bail out if registration returns -1. Uncovering through that event also sets NeedsPresent.

Tests should check several things. Redrawing an identical frame leaves KitPresentCount unchanged. Changing one pixel presents once. Hidden, minimised or covered windows present nothing and report KitWindowShown as 0. Shown, restored, exposed or uncovered windows present again even when the drawing is unchanged. Frame pacing still holds the loop to about 60 frames per second while nothing is presented.